In a memory-transfer batch, every page gets a freshly created bitmap section, even when the next page has the same geometry. For large pages this costs more than it should. Large page bitmaps should be reused within a batch. A reused bitmap must never show rows left over from the previous page, and nothing may stay held once the batch ends.

Today both PrepareMemoryBitmap and FinishMemoryPage (the latter for pages of unknown length) create their own DIB section through CreateDIBSection on the owner's virtual window. Each page of a batch therefore pays for a new section, and the handler's image destroys it afterwards. I want one place that yields the page's bitmap and pixel pointer. That place asks the running batch's kept sections for one matching page.info, uses an empty local set outside a batch, and reports whether the section was reused. Both paths then call it. Once OnTwainAcquire returns, DeliverMemoryImage takes the bitmap back from the image and hands it to the batch, but only for uncompressed pages.

Reuse brings a hazard. A page that sends fewer rows than its length would show the earlier page's pixels. So after XFERDONE on a reused, uncompressed bitmap, I blank the rows that were not received: the rest of a row that was begun, or all of it for narrowed conversions, since those write a row only when it is complete. TMemoryPage needs pixels and reused fields. The test should run a full page and then a shorter page that ends inside row 10. It should check that both pages share a handle, that the rows not received are zero, and that the handle is freed after the batch.